Report pages scale thumbnails to 160 pixels on the longer side, and the report should use 128 pixels instead. The size limit should be chosen by whoever calls the thumbnail code, not fixed inside it. A fully transparent thumbnail pixel currently keeps the averaged colour of hidden pixels. It should come out transparent black.

Today every thumbnail pixel gets its own PixelSums record, and add_pixel fills it one picture pixel at a time. For 4-byte pixels it keeps both plain colour sums and alpha-weighted sums. store_average uses the plain sums only when the covered alpha is zero, which is why the all-transparent case averages to {15, 25, 35, 0}. I want to make the longer-side limit a parameter of thumbnail_layout. The report will pass 128, so the --full-size help text has to say 128 pixels, and the callers still need a look. At the same time I am replacing the per-pixel records with one flat array of kSumsAPixel sums per thumbnail column, filled a picture row at a time by add_rgba_row and add_rgb565_row.

Inside one box, a row's partial sums stay in 32-bit locals and are then added into the 64-bit sums. That holds as long as a row adds at most 65535 pixels of 255 × 255, which probably matches the widest picture but I should check. Keeping only weighted sums removes the plain colour data, so an all-transparent box comes out transparent black. The tests should pass 160 to thumbnail_layout explicitly so the shape cases stay the same, and should expect {0, 0, 0, 0} for the all-transparent case. The RGB565 and mixed-alpha cases should still pass unchanged.